The test support code recomputes a slot's seven random draws from the rand() sequence inside itself, and test files re-derive pieces of it inline. That duplicates reference logic across files. It should live in one shared reference place that tests include, so every test checks against the same model.

Right now the support source defines next_unit, which divides rand() by 2147483647.0, and expected_draws. That function reseeds with srand, optionally builds word0 from two rand() calls with the top bit set, and takes the exponent from a third draw modulo 2^exponent_bits, centred on zero. It then derives base, phase, omega and amp_im from further unit draws. The support header declares Drawn and both functions in lvtest. The conversion tests use them, and one test repeats the expected_draws arithmetic by hand. The arithmetic tests carry their own models the same way.

I'm moving this into the shared reference headers under lvref and deleting the definitions here. Leaving copies here would let the two drift. Every caller has to switch to lvref::Drawn and lvref::expected_draws, and the header declarations must go. The moved code must keep the exact draw order and the float cast of base, because the tests compare bit patterns.